With a tangential force but friction 0, a run today leaves the contact without a tangential stiffness. The window shows " 0 " in the stiffness rows, and the command-line output drops the compliances. Friction 0 carries no traction, so the force should change nothing here. The rows should keep the contact's stiffnesses, and the tool's output should keep its compliance values in every case.

Right now a static tangential load of any friction, 0 included, marks the tangential result as undefined. The Slip test expects tangential.defined to be false outside rolling. The main-window test expects lblCxyzResult_1 and _2 to read " 0 " once chkTraction is ticked, and lblCxyzResult_1 again after txtFn is retyped to 7. That is wrong physically: with friction 0 no traction passes, so the result should match a run without the force. I'll treat friction 0 like a hidden load, with tangential defined and complianceY equal to the no-force run.

In the window test, ticking the traction box should leave cx and cy as they were. Retyping the force to 7 should give a new value, cx7. Unticking the box should show cx7 once more, which pins that the rows come from a fresh run and not a stale value. Sliding with real friction still hides the stiffness in the window (tangential.defined stays false). The tool should still write dblComplX and dblComplY from the contact's compliances, so the sweep comparison drops its condition on defined.